The "Load Picture" chooser opens as a free-standing top-level window. Clicking the main window can push it behind, so it looks closed or lost. It should stay above the window it was opened from, remain modeless, and still open centred over that window.

Today Form2 is built with a null parent and Qt::Window flags, and takes the main window only as a const reference so it can centre itself via placeOver. Because the desktop sees no relation between the two windows, nothing keeps the chooser above Form1. I'll pass the owner as a QWidget pointer and make it the parent while keeping Qt::Window. Qt then sets the transient parent, so the window manager stacks the chooser over its owner. I won't use setWindowModality, because it must stay modeless. Ownership also means Qt deletes the chooser along with its owner. WA_DeleteOnClose still covers the normal close.

placeOver now takes a pointer, so it has to return early on null. Form1::Command6_Click has to pass this, and the test helper has to pass form.get(). The header comment needs updating too. Tests should check that parentWidget is the form, that isWindow holds, that the transientParent matches the form's window handle, that modality is NonModal, and that there is no active modal widget.